When a package file can't be installed, extraction quietly fails. Large entries just stop on a bad open, seek, read or write, and a link where a file or folder should go isn't caught. Such a failure should end the run with a clear error. The old file should stay in place, and nothing should be written through the link. Files already installed should stay logged so they can be uninstalled.

Today ExtractGroup calls the add_file hook for each path. It writes small entries with WriteFileForced and passes large ones to ExtractLarge. ExtractLarge creates the parent folders with ForceFoldersLogged and opens the target with OpenMode::Create. It returns early on a failed open, a failed seek, a short read or a failed write. So a partly written or missing file gets treated as success. It also has no check for a link in the path. I want one install writer for the whole group. It makes each file through a replacing file, so the old file survives until commit. It throws ExtractionError with a readable message, and it is finished at the end.

ExtractLarge is still public, so I'm moving the chunk loop into a private CopyLarge that takes the shared writer. ExtractLarge becomes a thin wrapper with its own writer. A short read now means the package is damaged, and the message says whether the read failed or the data ran out. The script runner then has to save the install log and build the uninstaller after an error. A test should put a symlink at docs and check several things: the exact error text, an empty link target, that no later command ran, and that the log lists only a.txt.